The translation check accepts a German entry that is just a copy of its English entry, so texts that were never put into German slip through. Flag these as faults. Still allow genuinely shared texts through a committed list that gives each one a reason, and also flag list entries no longer needed.

Today CheckTranslations, declared in this header, reports a text that lacks a finished, non-empty entry, and an entry that lost a placeholder or a tag, or that holds a web address. A German entry identical to its English one counts as fine, even though it usually means nobody translated it. Some words really are the same in both languages ("Zoom"), so a blanket ban is wrong. I want a list file beside the .ts files, naming each shared text with a reason. STranslationSetup gets a sameInBoth path that, like englishTs and germanTs, defaults to a file under data/translations when left empty, so tests can point elsewhere. The header comment on CheckTranslations must describe the new faults.

The check applies only when both entries are finished and non-empty and read exactly alike. A text that appears on the list is recorded as used. Lines on the list that no entry uses get reported, so stale reasons don't pile up. Faults in parsing the list are reported with a relative path. An entry that repeats its key is already caught separately, and NeedsGermanWords needs more cases covering that. One fixture entry that currently uses "Presets" as its German reads the same as its English, and I'll change it to "Voreinstellungen". Tests must pin down that an unlisted copy is reported with the exact message, that a listed one passes, and that an unused list line is flagged.